The settings panel is gaining a connection "book" of saved entries: a list selector, save, rename and delete buttons, a label, and a name field. The main window also gets a footer line. The theme registry does not know these controls yet, so themes cannot style them. The port selector's scrolling area inside the connection group also cannot be positioned or height-limited from the theme. All of these should be themeable like the existing controls.

The registry maps each theme section name to a control Kind, and kSections is the list that holds these mappings. The existing controls are there already: buttons such as BtnMenu and WaitCancel, statics such as SetStaticPort, and edits such as SettingsHost and SettingsCode. The new settings-book controls have no entries, so their theme sections are probably not recognized. I will register SettingsBookList, SettingsBookSave, SettingsBookRename and SettingsBookDelete as buttons. The book list is a button-like selector, so Kind::Button fits it better than a dedicated kind. SetStaticBook and MainFootLine go in as statics, and SettingsBookName goes in as an edit, next to the other settings edits.

kApplicationKeys lists keys the application reads itself rather than through generic control styling, such as Frame::* and the List icons. The settings panel code needs to place the port selector's scroll area, so I will add ConnectGroup::offset_left, offset_top, width and max_height one by one. A ConnectGroup::* wildcard would wrongly claim any other ConnectGroup keys. The settings panel and main window code that reads these names has to use exactly the same strings. The default theme files probably need matching sections too. A test should check that each new section resolves to the right Kind and that the four ConnectGroup keys count as application keys.